A large real-time record costs far more memory than its bytes. A record of a few million small integers makes the client allocate many times its size while the record is decoded. That memory also stays held after the record has been handled, because the receive path reuses its buffers from one record to the next. A client that sometimes receives one big record ends up permanently much larger. Handling a record should cost only a small multiple of its size, and memory beyond a modest bound should be released once the record has been handled.

Separately, the test of a topic whose announcement fails is flaky and should be made reliable.

Today a received record goes through the JSON library's SAX interface into a `FlatRecord`, which is a pre-order table of `Node`s. Each node holds a `json::value_t`, a 32-bit `end`, a 32-bit `count` and an 8-byte union, and there is one node for every element. A one-byte CBOR integer therefore becomes a node many times its size. The table is reused from record to record so that the steady state allocates nothing. The other side of that reuse is that one huge record leaves its peak capacity in place for the rest of the session.

One option the code suggests is to keep the table and shrink it after an oversized record. That fixes retention but not the peak, which would still be many times the record. I would rather read the record where it lies. The CBOR bytes are checked once, and then `InputParser` walks them element by element with `readItem` and `skipItem`. `Record` becomes a view made of data, size, root type, element count and the offset of the first element. The cost of a record is then essentially its own bytes. For the buffers that remain, I cap what is kept after a record at `kKeptCapacity` (1 MiB) and give the rest back.

In the parser, `attach` now takes a `Record`. `next` and `count` become `std::size_t` offsets rather than node indices, and `take` fills in a `CborItem` head plus its position and returns a `bool`. To find where an item ends, containers and indefinite-length strings need `skipItem`, definite strings end at body plus length, and scalars end at their body. The integer conversion no longer needs the record, so it moves to a shared `itemInteger` that works on the item alone. It keeps the old rules: integers keep their low bits, and anything else goes to `jsonToInteger`. The old `kMaxDepth` existed because the library's CBOR reader recursed per level. Whether the new checker still needs a depth bound is worth a look in `cbor_items.h`. JSON-text records have to be turned into CBOR first so that they follow the same path.

The new test writes raw bytes through a plain asio socket, not through the fake service. That way the only heap movement comes from the client. The record is `[3, [1, 1, …]]` with 4,000,000 values in a kind-1 frame. I measure heap in use with `mallinfo2` as `uordblks + hblkhd`, which covers threads and mmapped blocks. I take one reading before writing, one inside the subscriber before popping (so the popped `int16` vector is not counted), and one when a second, small record arrives, which proves the large one has been fully handled. The assertions are: growth during handling is at most three times the frame size, and what is kept afterwards is at most 1 MiB. The test also checks that the count and sum both equal `kValues`, so the values really were read. Subtracting with `std::min` guards against the heap shrinking below its starting point. The test skips under ASan and TSan, whose allocators report differently. It needs `<malloc.h>` and `<numeric>`.

I am also fixing the flaky `SetTopicWhoseAnnouncementFailsKeepsItsChannel`. Even with the service's buffers full, the kernel can sometimes fit a short announcement, so a single `setTopic` on channel 7 does not always fail. The test now loops over requested channels from 10 up to 29. After each announcement that gets through, it refills the buffers, and it stops at the first `-1`. It asserts that a failure happened and then runs the rest of the checks against that channel: the channel is kept, setting it again returns 0, removing it works, and it can then be claimed again. The exact count of "RTDE send TIMEOUT" log lines is no longer fixed, because the retries vary it.